The outside-link tests for the ledger's calendar and calculator reach straight into the public widget members of the main window and the cheque entry form, such as `Command3D4`, `mnuQuikMemos`, `cmdCalendar`, `nmuCalendar` and `txtDate`. The calendar link does the same when it wires itself up. As a result, those forms cannot keep their controls to themselves.

The tests should instead drive each window the way a user would, through controls found by their object names. The calendar link should react to requests the forms make, not to the forms' own buttons and menu items. The behaviour the tests check must stay exactly as it is today.

Today the outside-link tests click and trigger controls through members. On the main window they use `h.window->Command3D4`, `mnuQuikMemos`, `NmuCalc`, `Command3D1` and `cmdNewItem`. On the entry form they use `entry.cmdCalendar`, `nmuCalendar`, `txtDate`, `txtAmount`, `cmdAbacon` and `mnuPaste`. `CalendarLink` is tied to the same members. Its constructor connects `main.mnuQuikMemos` and `main.Command3D4` to `mnuQuikMemos_Click`. `attachEntryForm` connects `entry.cmdCalendar` and `entry.nmuCalendar`, and `cmdCalendar_Click` writes "&Run Calendar" or "&Close Calendar" into `entry.nmuCalendar` itself. Every outside class that touches a child widget keeps that widget public, so the forms' layout leaks into the link and into the tests.

On the form side I will let `frmChqUP` connect `cmdCalendar` and `nmuCalendar` to a request signal of its own, and `cmdAbacon` to a calculator request. I will also give it a method that shows whether the calendar is open. `CalendarLink` then listens to the form's signal and calls that method, without naming any control. The link's constructor loses its connections to the main window's controls. The main window probably has to wire `mnuQuikMemos` and `Command3D4` to the link itself, and that still needs a look. I prefer this to having the link look controls up by name: that would keep the same coupling, only hidden behind strings.

In this test file, every member access on the two forms becomes a lookup by object name. On the main window I use the harness helpers `h.button(...)` and `h.action(...)`. On the entry form I use `control<ui::SSCommand>`, `control<QAction>` and `control<QLineEdit>` with the form as parent. The focus check stays a pointer comparison: `entry.focusWidget()` is compared with the looked-up `txtDate`. That works because the lookup returns the same object, not a copy. Members that remain the public interface stay as they are: `calendarOpen()`, `Form_Activate()`, the calendar window's `Label1` and `cmdQuit`, and `findChild<ledger::CalculatorLink*>()`.

The main edge case is a name that does not match. A lookup that finds nothing probably yields null, and a test would then crash instead of failing readably. So every control must carry an object name equal to its old member name, which the entry form test pins down with a check that every control has a name. The option buttons are an array, so they need indexed names. The entry form tests already rely on names like "Option1(0)", and this file never touches them.

The scenarios themselves must not change. The calendar title is "Click to select date" and its label shows today's date on opening. The main menu item reads "Close Calen&dar" while the calendar is open and "Run Calen&dar" after closing. The entry form's calendar button asks "Calendar already open!\nClose Calendar?" when the calendar is already open. A picked day fills the entry form's date box and puts the focus there. The calculator prompts are unchanged, and paste still needs a focused field. The entry form's menu text before and after must still flip between the run and close captions, now set through the form's own method.

These tests should show that pressing a control found by name still reaches the link through the form's signal, from both the main window and the entry form. They should also confirm that the caption updates still land, since the link no longer writes them itself. If a main-window connection was forgotten during the move, `closingTheCalendar` and `dayPickedFromTheMainWindowChangesOnlyTheLabel` should fail at once, because nothing would open.